The spread canvas in the main window shows only the page background colours, the guide image and grey outlines of each frame. It draws no photos, page frame, fold, safe-area or cut-line overlays, and no selection, swap, drop or marquee feedback. The canvas should show all of these so the spread can be edited there.

Today CanvasPaint lives on TFrmMain. It fills the canvas with Dark and splits the page at width div 2 for the left and right background colours. It then calls DrawGuideImage and strokes each slot's rectangle in grey, setting FEdit.InCanvasPaint around the whole paint. The real painting logic (rotated slots, proxies, overlays, feedback) belongs in its own painter, TSpreadPainter, that a benchmark can build without a window.

The form then only assembles the painter from FProject, FEdit, FProxies, FGuideBitmap, the photo-edit switch, DiagnosticLog and FGradientPanel. That means DrawGuideImage goes away. The canvas widget also becomes a dedicated TSpreadCanvas instead of the generic TVYXPaintBox, so BuildCanvas has to construct that type. Its OnPaint lambda must take a TSpreadCanvas&, and FCanvas's declared type has to change to match.

Tests should pin down three things. An exception during a paint must clear InCanvasPaint and leave no transform on the painter. A stale object selection must be dropped, which hides the gradient panel. Outlines must cover pixels L..R-1.